The receiver's Data Log formats its own time stamp inline. Meanwhile the Data Log key ring source carries a tested stamp helper that the receiver never uses. The stamp format (two-digit hours, minutes and seconds, then bare milliseconds) should live in one shared, tested place that the receiver actually calls.

Right now Data_Log_Time_Stamp sits in the key ring source next to Data_Log_Key_Ring::Feed. It is declared in the key ring header, which pulls in QTime only for that one function. Receiver_Port::Data_Log_Feed does not call it. Instead it repeats the same "%02u:%02u:%02u:%u" pattern through QString::asprintf. So there are two copies of the stamp format, and only the unused copy has a test. The stamp has nothing to do with the key ring, so I'm moving it into its own base header, Data_Log_Time_Stamp.h, rather than having the receiver include the key ring header just to reach it.

The key ring source then drops the function and its cstdio include, and the header drops the QTime include and the declaration. Receiver_Port includes the new header and wraps the result with QString::fromStdString. The key ring tests lose the stamp test, so the same cases need to move next to the new location. They are 09:05:03:7, 23:59:59:999 and 00:00:00:40, which pin the unpadded milliseconds. I still need to check whether the key ring source uses anything else that cstdio provided.